An open but quiet port keeps waking its dispatcher and reader threads on a short fixed cycle even when nothing is pending, which wastes CPU. An idle port should sleep, yet a timer trigger set meanwhile or an arriving byte must still be served at once.

The dispatch loop probably waits a fixed short interval on every cycle, so it spins even when no trigger is active and no data is pending. I want the dispatcher to choose its next wait per cycle. It should keep the short poll whenever work could be due: kill or close pending, fEventBusy, any active timer or status trigger, FScanPending, DispatchFull, InAvailMessage, or an avail announce that is owed. An announce is owed when LenTrigger is nonzero, FNotifyPending is set, and the unread count reaches LenTrigger. The unread count is AvailPrim minus GetCount while an avail message is in flight. In every other case the dispatcher can use a long idle wait. It takes DataSection and DispSection together with scoped_lock so the lock order cannot deadlock.

Polling faster is not the answer, and neither is dropping polling altogether, because timers still need ticks. The catch is a timer armed while the dispatcher sleeps. So the Win32 dispatcher needs a WakeDispatch override that wakes FQueue, and trigger setters probably have to call it; that still needs a look. The test should check that a quiet port shows almost no read wakeups or dispatch waits over a second. It should also check that a one-tick timer fires and that written bytes arrive promptly.